The game-level tests keep their own copy of the helper that turns a string into a `code`. The encoder and numbering tests each keep another copy. In the game tests, the codebreaker also scores candidates by calling `bewerte` directly, with `std::uint8_t` outputs and an explicit length. On top of that, three near-identical tests play every condition against the computer's fixed code, a human's fixed code and the variable code. I want one shared way to build codes and score trials, and one test that covers all three encoders. That makes the cases easier to extend and keeps failures clearly labelled.

Right now the `Spiel` fixture has a static `als_code` that blanks a `code` and copies the string into positions 1 onward. The encoder fixture and the numbering test file each have the same function. The `Rater` class, which plays like a person, narrows its candidate list by building two codes, calling `bewerte` with the length `l`, and comparing the `std::uint8_t` results against the displayed P and Z. The `raten_test` namespace already holds shared test helpers such as `bedingungen`. So the sensible place for `als_code` and a string-level scoring wrapper is the common helper header, `engine/raten_hilfe.h`. The game and encoder test files then pull in `raten_test::als_code` with a using-declaration, and the `Rater` calls `raten_test::wertung` on the last trial and the candidate, getting `int` outputs. I keep the filter logic itself as it is: `pp == p && tt - pp == z`.

The three game tests differ in the role and in the last flag passed to `bedingungen`. `COMPUTER_FEST` passes `b.wdh`, `COMPUTER_VARIABEL` passes `!b.wdh`, and `MENSCH_FEST` relies on the default. That default is probably true, judging by the new comment, which mentions German or English. The human case also sets `LOESUNG` from a table of fixed codes and afterwards checks `h.text(10, 25, b.laenge)` against that code.

I could keep three tests and factor out a helper, but a single loop over the three `Rolle` values is simpler. It also exercises the language flag in one place. The expression `!rolle.pc_kodiert || b.wdh == rolle.fest` reproduces all three cases exactly. For the fixed computer role it reduces to `b.wdh`, for the variable role to `!b.wdh`, and for the human role it is true. A `SCOPED_TRACE` naming the role keeps failures as identifiable as the old separate test names. Inside, I index `BEDINGUNGEN` by position so that `codes[i]` pairs with the right condition. Only the human role sets `LOESUNG` and checks the shown code.

The main edge case is that `codes` has four entries, and the loop runs over `std::size(BEDINGUNGEN)`. The table must stay the same length, or the human pass reads past `codes`. The old `i++` had the same dependency, so nothing gets worse. `std::size` may need `<iterator>`, which still needs a look. Switching from `std::uint8_t` to `int` removes the promotion subtlety in `tt - pp`. I also need to drop the now-unused `<cstring>` include wherever `std::memset` no longer appears. The encoder tests use `bewerte` directly in loops over `rest()`; I'll rewrite those assertions against their `zaehle_nach` counts. The numbering file's scoring test moves to `wertung` too.

What the merged test must pin down is unchanged in substance. For each encoder and each condition, the codebreaker wins, as checked by `spiele_und_pruefe`. For a human's fixed code, the code shown at row 10, column 25 equals the one entered. The scoring cases in the numbering test should give the same P and T as before through the new wrapper, which confirms that it agrees with `bewerte`.